When a touch starts on a control, the window ignores every tap recognizer on the control's ancestors, not just single-tap ones. A double-tap recognizer on a backdrop never sees touches that start on a button. The rule also can't be adjusted per control, so a dragged control such as a slider has no way to keep an ancestor's pan from taking its touches.

What I want: a control's own tap still wins over its ancestors' single taps. Other ancestor gestures, such as a pan across a button, still take the touch and cancel the control. Each control can decide which ancestor gestures it holds back.

Today `Window::touchDown` collects recognizers while walking up from the hit view. When the hit view is a control and the recognizer belongs to some other view, it skips any `TapGestureRecognizer` by type alone. That matches the intent stated in the comment, that a control's own tap wins over single taps, but it also drops multi-tap recognizers. It also hard-codes one rule for every kind of control. I could add a `numberOfTapsRequired() == 1` test right there, which would fix the double-tap case. It would still leave no way for a slider to claim pans. So I'll ask the hit control through a virtual `blocksAncestorGesture` on `Control`. The base version returns true only for a tap recognizer that needs exactly one tap, and subclasses can widen it. The window keeps its other checks as they are: the skip still applies only when `v != hit.get()`, and the delegate's should-receive-touch check still runs. `Control`'s implementation needs the gesture recognizer header. I still need to confirm that a control pointer for the hit view is available in `touchDown` and that `GestureRecognizer` is declared where the control header needs it.

The test should pin down three behaviours on a button inside a backdrop that has both a single tap and a pan. A tap on the button logs only the button's TouchUpInside, not the backdrop's tap. A drag starting on the button, from (110,110) to (160,110), logs the pan beginning and then the button's TouchCancel, in that order. A tap on the backdrop alone still fires the backdrop's tap.